Watch Again is hard-wired to the R key today, and only from the keyboard. Every other action can be rebound, but the reload's prompt to watch the round again cannot be moved. A player who puts something else on R, or plays with a pad or mouse alone, has no way to ask for the replay. It should be a bindable action like the others. Whatever input it is bound to, whether key, pad button or mouse button, should ask for the replay in the reload, and the old R should do nothing once the binding has moved.

Right now Form_KeyPress checks for a literal 'R' or 'r' before any binding lookup. If ps_.playActive is 0 and watchable_ is set, it sets watchRequested_ and returns. Nothing else can reach that flag. Form_KeyDown never looks at it, and neither do pad or mouse input, since those go through TakeAction. The tests expect an Action::WatchAgain that the binding table knows about, with R on the key and Y on the pad by default. So the fix is to resolve the input through bindings_ and react to that action, not to a character.

I'll put the guard in one helper, WatchAgainAsked(optional<Action>). It returns true and sets watchRequested_ only when the action is WatchAgain, play is idle and there is something to watch. Form_KeyPress looks up the action first and tries the helper before TakeAction. Form_KeyDown has to do the lookup before its Enter handling. Otherwise Enter bound to Watch Again would be taken by the picMain_ click that answers the reload. Pad and mouse presses already reach TakeAction, so TakeAction also routes WatchAgain to the helper and returns. That keeps it from falling into the Call/Fire or setting logic. ApplyPlayKey switches over Action, so it needs an empty WatchAgain case. That case never runs, because the action is never part of a frame's input.

The tests should pin down several cases: R and pad Y by default; a move to W, where W replays and R does nothing; the comma; Enter beating the reload answer; D-pad Up replacing Y; the middle button; and no key at all. The reload hint has to name the bound input, and that probably needs its own look where the hint text is built. The keys test that puts SensUp on pad Y now expects a swap, because Y belongs to Watch Again.